The Evaluate Run dialog can only evaluate a logged run as a sine with dwell or as a slowly increasing steer. Runs from the other templates, such as step steer, single sine and linear sweep, cannot be evaluated from the window at all, even though the project already has handling evaluations for them. The dialog should offer those evaluations too, both picked up from the program and chosen by hand. Its fields should follow the chosen evaluation. An understeer gradient should be able to take a steering ratio and a wheelbase. Then every template's run can be judged or measured in one place.

Today RunKind has two values. The dialog's KindBox lists "As the program" and then the two ESC evaluations. Kind() maps index 1 and index 2 by hand and falls back to the program's kind or a sine with dwell. KindName gives a lowercase label for the "As the program: …" text. Options() asks for the yaw rate only for a sine with dwell. KindChanged enables the yaw column, A and GVWR only for a sine with dwell, and the fit range otherwise. Nothing here knows about the handling evaluations (step, sine, response, understeer, rollover), so their runs have no way in.

I will extend RunKind with those five kinds and add HandlingKindOf to map each one to its HandlingKind. That mapping lets the dialog ask the handling module what it needs, through NeedsYawRate, NeedsRoll and InfoOf. The alternative is to hard-code per-kind rules in the dialog, and those would drift from the evaluation code. The box's order lives in one constexpr array, Offered. The combo box is filled from it, and Kind() indexes into it with a bounds check. Adding a kind later then touches the enum, the array and HandlingKindOf, not a switch tied to item positions. Titles for handling kinds come from the handling info's title, so the box text and the summary headline agree. The ESC kinds keep their current wording. In the "As the program" label they stay lowercase as before, while handling titles keep their capitalisation.

The evaluate commands need a way to turn a template into a kind. EvaluationOfTemplate already names evaluations ("swd", "sis", "step", …), so RunKindNamed converts such a name. It treats "swd" and "sis" specially and otherwise matches the handling info's name. It returns nothing for an unknown or empty name, which leaves the existing "not recognised: sine with dwell" fallback in SetProgram in force. A slowly increasing steer program could also feed an understeer gradient. KindOf in the commands should keep mapping it to the SIS evaluation, and the understeer gradient stays a choice made by hand. The commands then dispatch on HandlingKindOf. They also need a handling result that gets reset whenever an SWD or SIS result replaces it, and the other way round.

The understeer gradient needs a steering ratio and a wheelbase. I will add two spin boxes, RatioEdit and WheelbaseEdit, with "not given" as their special value text so that 0 means absent. Handling() returns them as HandlingOptions. They are enabled only for Understeer. The fit range is now enabled only for a slowly increasing steer, not for any kind that isn't a sine with dwell. A and GVWR stay tied to a sine with dwell. The yaw column follows NeedsYawRate for handling kinds. Options() also sets needsRoll for the kinds that need it, which the header describes as a fishhook or a J-turn.

For handling kinds the note label describes cleaning, filtering, zeroing and evaluation under the evaluation's title. It adds "Judged: …" when the info has a criterion, and says that it gives figures, no verdict, when the criterion is empty. The criterion is tested as a C string by dereferencing it, so it is probably a non-null const char pointer; I should check that in the handling header. I also leave behind an empty anonymous namespace between the new free functions and the constructor. It is harmless, but worth tidying.

Tests should pin down three things. First, each template's run (step steer, single sine, linear sweep) is offered as "As the program: <title>" and yields a handling result with the right kind. The summary should open with the title, program, log and PASS, and a report should be written. A later sine with dwell should clear that handling result. Second, choosing the understeer gradient by hand for a SIS run opens the ratio and wheelbase fields and greys the fit fields. Third, without those two values the evaluation should say what it lacks.